Reading the last cycle start (its frame and the time we saw it) can make a reader spin until the JACK process thread finishes writing. If that thread is preempted mid-write, the clock and message threads stall. Readers should never have to wait for the process thread.

Right now `noteCycleStart` uses a seqlock. It bumps `cycleVersion` to odd, stores `seenCycleFrame` and `seenCycleUsecs`, then bumps the version to even. `lastCycleStart` loops with `continue` while the version is odd, so any reader is held up for as long as the writer sits between its two increments. I can't pack both values into one lock-free atomic, since a 32-bit frame plus a 64-bit `jack_time_t` won't fit portably. A mutex would only make the waiting worse.

So I'll keep two slots. The writer fills the slot at index (version + 1) % 2, which readers aren't pointed at, and only then stores the new version. A reader loads the version, returns false on 0, reads slot version % 2, and re-checks the version. It retries only when a whole new cycle has been published meanwhile. That is also the case where the writer could be reusing the same slot, two publications later, and the re-check catches it. There's one writer, so a plain load plus store of the version is enough.

The timeline's header comment should now say that reading takes no lock and never waits. Only setting or releasing a source waits, until no reader still uses the old one. A test should hold one timeline reader in the middle of `frameNow` and check that another reader calling `now()` and `cycleStart()` still returns within a bounded time.